The source files are formatted inconsistently with the project style. System and third-party headers such as <cerrno>, <cstdio>, <cstring> and <gtest/gtest.h> sit above the project's own includes. Some statements run past the line width, for example the one-line Indexed helper and the long Fail messages in the reader's range and armor-type checks. The code should be reformatted to the agreed style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

The file starts with its own header, files/DesignFile.h. After it come <cerrno>, <cstdio> and <cstring>, and only then files/AtomicFile.h, model/ValueReader.h and rules/Tables.h. The style wants project headers first and system headers in a separate block after them. I move the three C headers below rules/Tables.h and keep a blank line between the groups. Nothing in the file depends on include order, so moving them is harmless. The test file has the same pattern with <gtest/gtest.h> ahead of TestCatalog.h and the model headers, so I give it the same treatment.

Some lines run past the column limit. Indexed is written on one line, so I expand it into a normal multi-line function body. In Reader, the Check::Range failure message and the armor-type failure message built from ArmorTypesOffered are too long. I rewrap them at the + operators with continuation indentation. The break points change but the strings and their order do not, so the messages stay byte-for-byte the same. In the catalog test, the long record literal moves onto its own line after `rec +=`.

This is whitespace and ordering only. No conditions, bounds or text change. I edit by hand only what the formatter would change, and I leave logic alone even where it invites touching. Nothing new needs a test. The existing reader and catalog tests should still pass, including the one that checks failure messages. After the edits, running the formatter check over these files should produce no further changes.